When `cvengine-tool settings` reports system pairs, `pairs()` accepts any id that is not exactly zero. A negative id, such as one parsed from "system pair -1", is returned to callers as a real pair. Such output should be rejected as badly formatted, like a missing or zero id already is.

Today `pairs()` scans the tool's added output for each "system pair " and reads the number after it with `std::atoll`. It then checks two things: that the count matches `requests.size()`, and that no id equals `int64_t{0}`. The zero check catches text that is not a number at all, because `atoll` yields 0 then. It does not catch a leading minus sign, so a negative id passes and goes back to callers as a valid pair id. A real pair id is probably always positive, so a negative value means the output is not what we expect. It should get the same `kBadFormat` error with the same message.

I'll replace the equality search with `std::any_of` using the predicate `id <= 0`. That covers both zero and negatives in one condition without changing the count check or the message. The rest of the function stays the same. I should check that `<algorithm>` is already included, since `std::find` comes from it too. A test should feed output with "system pair -3" and expect `kBadFormat`. Another should check that "system pair 0", a non-numeric id and a wrong count still fail, and that ordinary positive ids still come back in order.